Every time a person's partners or children are looked up through the relatives index, the private row lookup hands back a fresh copy of that person's row list. That copy is made even for a man or a woman, whose rows already sit ready in one side's index. Family views call these lookups often, so the copying is wasted work. I want these lookups to stop copying for persons of known sex. Results must stay the same, including for persons of unknown sex, whose rows from both sides are merged, sorted and listed once each.

Today `Rows` returns `std::vector<int>` by value. For `sexMale` it returns `ListOf(first, id)` and for `sexFemale` it returns `ListOf(second, id)`, so the stored list is copied into the return value. Since the code binds `const std::vector<int>& more = ListOf(second, id)`, `ListOf` probably hands out a reference into the index, which makes that copy pointless. Only the unknown-sex case really needs new storage: it appends both lists, sorts them and runs `std::unique`. `Partners` and `Children` only iterate the result once in a range-for.

I'll have `Rows` return `std::span<const int>` and take a caller-owned `std::vector<int>& both` as scratch space for the merged case. A known sex then gets a view straight onto the index's list, and unknown sex fills `both` and returns a view of it. I prefer this to returning a `const std::vector<int>&`, because that would force a member or static buffer for the merged case. Such a buffer brings in mutable state in a const method. A span fits both sources. The header gains `<span>` and an updated comment, and each caller declares `both` before the loop so it outlives the iteration. The span temporary in the range-for is kept alive for the loop's duration, and its data lives in either the index or `both`.

The risky part is lifetime. I still need to confirm that `ListOf` returns a reference, including for an id with no rows. If it returned a temporary, the span would dangle. The guard `person.Id <= 0` stays ahead of the lookup. Tests should check that partners and children for male, female and unknown-sex persons come out as before. For unknown sex, rows found on both sides should appear once in table order, and a person with no rows should yield an empty result.